The scanning app's three routes ("/ZelBillup", "/Zelsync", "/InOutNet") are dispatched separately from the API route table, with their own root check and their own failure handling. They should be served from the one table, so the same rules apply to every route and none can drift.

Today the server tries DispatchApiRequest, and if that returns neither 200 nor the over-budget status it calls DispatchScanRequest. That function compares the ApiRootPath prefix itself and matches "/zelbillup", "/zelsync" and "/inoutnet". HandleBillUpload wraps its own try/catch so it can write a failure reply. The route table already exists to apply the gate and the failure reply in one place, so this second dispatcher duplicates that work. I will add the three routes as rows at the end of the table instead. None of them is gated. Upload and online check take the table's failure reply. The download keeps its own handling, since it logs the failure to the day log before it answers.

Once the rows are in the table, DispatchScanRequest, the fallback call in HttpServerRequest, the try/catch in HandleBillUpload and GetScanStore can all go, along with the includes they needed. Anything else that calls GetScanStore still needs a look. The scanning tests switch to DispatchApiRequest. The route-table test should check that the gated count becomes kApiRouteCount - 4 and that the last three rows are the scan routes, in order. The routing test should still return 0 for near-misses such as a trailing slash, "/ZelBillup2", a path without the root, and the bare "/QVAPI".